Every packet an instance relays through the bus is written into a record with a 44-byte entry head (a 32-byte named identity, an 8-byte seq, a 4-byte length) in front of the whole serialized packet, whose own header repeats the type, the sender's key and the length. Those bytes travel into the bus, its store and out to every instance, so a burst of short broadcasts from one sender costs several times its payload. Records should carry such runs far more compactly, and the cluster throughput figures should reflect the servers' cost rather than the client library's.

Today `publish` lets any serialized packet through. Only a Direct gets checked with `mayHold`, and only when the packet is non-empty. It counts each entry as `kEntryHeadSize` plus the packet size, appends to a plain `Bytes` body, and adds that same fixed figure to `pendingBytes_`. `maxPacketSize` subtracts the same head. The waste is structural: the named identity is written even for a Broadcast, the sender key sits inside every copy of the packet, and the seq is spelled out in full even when it is just the previous one plus one.

I am moving the record format to version 4. Each entry gets a type byte whose high bits say "same sender as before" and "seq is the previous plus one". After that come the seq, the named identity for a Direct only, the sender unless it repeats, then the length and the payload. The parser rebuilds the full serialized packet from these parts. To write this, the appender needs to remember the last sender and seq, so `pending_` becomes a deque of `RecordBody` rather than raw bytes. `sealPending` now takes `.bytes` from it, and the size checks read `.bytes.size()`. Because the encoding looks at the packet's type byte and its key field, `publish` must now refuse anything shorter than `Packet::headerSize` or anything that is not a Broadcast or Direct. Nothing else is relayed, and a record could not hold it anyway.

Sizes are the subtle part. How many bytes an entry takes is known only once it is appended. So I keep an upper bound, `kEntryOverhead`, which is the worst case (a Direct with a new sender and a full seq), 40 bytes beyond the serialized packet. I use that bound in the `kBatchBytes` check, so a body can never overflow, and in `maxPacketSize`. `pendingBytes_` instead grows by the exact count that `appendPacket` returns, which keeps it consistent with the `bytes.size()` that `sealPending` takes off. Where `pendingBytes_` is decremented and how the window is accounted still needs a look. So does how an instance handles a record whose format it does not know, since older instances will see version 4.

Tests should cover the following. Runs from one sender with consecutive seqs should encode to 5 bytes plus payload, and a seq gap or a sender change should write the fields in full. Direct and Broadcast should mix correctly. A first entry carrying either flag, or an unknown type, should be rejected. `publish` should drop packets that are short or of another type. The benchmark moves to raw sockets at both ends so the figures measure the servers.